A save that is interrupted can leave a temporary copy next to a settings or state file, and these files have no entry in the startup cleanup of leftover temporaries: the share identity, the export settings, and the CalDAV publishing files. Those leftovers pile up in the data folder. The cleanup should remove them as well. It must still leave alone anything that is not ours.

removeLeftoverTemporaries matches file names against one anchored pattern: a known base name, a dot, and exactly six ASCII letters or digits. That suffix is what a save's temporary gets. The alternatives today cover HB####.hbd, HBHolyD.dat, HBBirth.dat, their .bak copies, Hibimo.ini and any .ccf. The newer files are saved the same way, probably. These are HBShare.id, HBExport.ini, and the CalDAV publisher's HbCalDav.ini and HbCalDav.dat. Their temporaries are never removed. I am adding them as more literal alternatives, with HbCalDav.(ini|dat) in one group. I prefer this to widening the pattern to any name plus six characters, because a looser pattern could delete a user's own files.

The case is mixed, "Hb" and not "HB", so it has to be exact. In the test of which temporaries are removed and which are kept, I am adding HbCalDav.dat.x1Y2z3 to the removed list. Kept names such as HB2024.hbd.OPBrR and Hibimo.lock.Ab12Cd already pin down the boundaries: a five-character suffix is kept, and a similar name that is not ours is kept. Cases for HBShare.id and HBExport.ini would be worth adding later too.